When another copy of Plotvane, a sync tool or a hand edit changes the story database while it is open here, the main window does not react. The writer should learn what happened, and the screenplay list should show the database as it now is, so their work is not silently overwritten or hidden.

The document side is being taught to notice that the database file is no longer the one it last read or wrote. In that case it reads the file again and merges the store into what it finds. It then hands the writer a notice carrying a text and a flag saying whether the database was reread. Today TfWPlotvane::ConnectCollaborators wires up the timer, the spelling watcher and the entry editor, but nothing listens to m_document. So these notices would go nowhere, and after a reread the screenplay list would still show the old contents.

I register a receiver on m_document in ConnectCollaborators and give the window a handler for it. When the database was reread, the handler refills the list and keeps the first selected id from m_lvScreenPlays, or none if nothing is selected, just as SaveChanges refills after a save. Either way it shows the notice text. A notice can arrive while a modal dialog is up, for example during a save launched from one. So I parent the message to QApplication::activeModalWidget() when there is one, and to the main window otherwise, so it is never hidden behind the dialog. The document tests cover the merging. What still needs checking here is that the list refresh after a reread does not fight with SaveChanges' own RefillList call when both fire for the same store.